The number reader's tests do not yet check plain decimal text with around fifteen significant digits, where the reader switches between ways of computing the value. We want a property test showing such text reads to exactly what strtod gives, so rounding slips near that boundary get caught.

The comment I am about to write says the reader takes decimals of up to 15 digits as one exact division. Past that point it has to use another route. Each side of that threshold can round differently from strtod. Right now the properties feed in numbers the writer itself printed, in WritesAsPrintfAndReadsItsOwnTextBack, and I doubt that reaches every split of 12 to 18 digits between the integer part and the fraction. I would rather generate the text directly. I pick a digit count in [12, 18] and a dot position anywhere from 0 to the length. An optional minus goes in front. The dot is always kept when digits follow it; when the dot sits at the end it is optional. That gives forms like "123.", ".456", and integers with no dot.

Leading zeros come up too, since digits are drawn freely. They probably exercise how significant digits are counted. The check compares ReadDouble against std::strtod with SameDouble, so signed zero is distinguished ("-000…" must give -0.0). Exponents are out of scope for this property.